The launcher session finds the preset store and the key store on its own, and it does not take them as inputs. Tests and probes cannot then pass it isolated copies, and settings and launcher may not share one store. The session should take both from its caller, as the settings view already takes the key store.

This probe builds a QApplication and an IsolatedHome with a UserDefaults under that home. It then creates a LauncherSession from only the defaults and a conversation path. The LauncherSession constructor is changing to take the key store and a preset store as well, so this call site has to follow. For the presets I build a PresetStore on the isolated home's presetsFile(), the same way the settings tests now do, so the probe never reads the real user's presets. For keys I pass KeyStore::system(), which the settings tests also use. That means adding the presets/PresetStore.h and services/KeyStore.h includes here.

The probe already heap-allocates the session and view with bare new. I allocate the PresetStore the same way so it outlives the session that holds a reference to it. Other callers, such as AppDelegate and the shared test fixture that now exposes presets, need the same update. It is probably worth checking that the probe still renders its idle state unchanged.